Today the runner can only drive closed-loop points, where a fixed number of requests is kept in flight. There is no way to send requests at a target arrival rate whatever is still outstanding. That is needed to measure latency under a given offered load, bounded by an in-flight limit.

The Runner interface has run_point, which takes a concurrency and a prompt count and reports a PointResult. Nothing in it accepts an arrival schedule. The records side already has RateFigures, with sent, cap waits, peak in flight, achieved rate and schedule-lag p99. RequestSample also has send-lag fields for open-loop points. So what is missing is an entry point on Runner. I'll add a pure virtual run_rate_point that takes an arrivals::Schedule, a max_in_flight cap and the observer. Its contract: request i goes out at offsets[i] after the point starts, prompts wrap to the first again when the corpus runs out, it never fails, and latencies are measured from the scheduled instants.

I'm keeping this separate from run_point rather than overloading concurrency. The semantics differ: sends are timed, there is a cap rather than a fixed width, and the result carries rate figures. Every Runner implementation now has to override it, including the scripted test runner. PointResult gains an optional rate-figures member, so existing closed-loop returns pass nullopt. Tests should pin down the order of started and finished callbacks, completed clamped to the number of offsets, peak_in_flight no higher than the cap, and achieved_rate absent when nothing completes.